Reading the settings file keeps "no connection" as the suspend condition even when no TCP port comes out of it: the TcpPorts element is missing, its text cannot be read, or the text is too long and is refused. Only a readable text that parses to no port forces "Always" today. Every empty port list should force "Always", as the settings page does on apply, so that a loaded file and a saved one agree.

In ReadSuspend, the condition is reset to CONDITION_ALWAYS only inside the branch where ReadText succeeds and the text is at most MAX_PORT_TEXT long. When the text fails to read or is too long, the list stays empty but the condition is kept. When Select finds no TcpPorts element, the function returns early. In each of these cases the model ends up with "no connection" on an empty port list. The page would not allow that state. It would be saved with an empty port text, and the next read would turn it into "Always". So the first load disagrees with what comes back after a save.

The fix is not to add the reset to each failing branch. I check model.TcpPorts.list once, after all the reading, so every path that leaves it empty is covered, including a missing element. That means dropping the early return and reading the endpoint attribute only inside the branch where the element was selected. I keep a comment explaining why the rule exists.

If the model's default list is not empty, a file without TcpPorts would keep that default and not force "Always". This probably does not happen, but it is worth checking. The ReadSettings comment in the header needs rewording to name all the empty-list cases. Tests should pin a text with no valid port, an 81-character text that is refused, and a Suspend element with no TcpPorts child. Each should give the untouched model.